The test fixture gives every attached field fixed 600-byte value and previous buffers. Now that text fields hold UTF-8, where a character can take up to four bytes, a wide text field can overrun that buffer. Tests should size these buffers the way the record pass does, so multibyte values fit.

In RunCalcTest, Attach allocates two 600-byte zeroed buffers for every field, one for value and one for previous, whatever the field's size. That worked while a character was one byte. Other code now measures text fields in characters: aggregation trims by character count, and value-buffer text reads up to width times the maximum bytes per character. So a long text field's storage can probably exceed 600 bytes, and evaluation into these buffers could write past them. I want the fixture to match what the record pass allocates. I'll ask the model for GetFieldStorageSize(f), which I expect already accounts for up to 4 bytes per character, and add 16 bytes of slack. I'll keep 600 as a floor so small and non-text fields keep their current room. That needs std::max, so I'll include <algorithm>. A test should put a wide text field full of multibyte characters through the run and check it is neither cut off nor overrun.